Lamp types are passed around as plain integers throughout the lamp code: the comparison order, names, efficacy, user lamps, the lamps window and its tests. Any integer can slip in where a lamp type is meant, and nothing stops a plant index or a radio button position from being mixed up with a type. I want lamp types to be a distinct type that the compiler checks. The places that really need a number should still get the same numbers as today: the combo box data, the chart's chosen type, the stored lamp files and the radio group. Saved files and the UI must behave exactly as before.

Right now `LampTypesInOrder` is an array of int, and `lampTypeName`, `lampEfficacy`, `luxToPpfdFactor` and `UserLamp::lampType` all take or hold int. In the lamps window, the type combo box stores each type's integer as item data. `cbTypLampyChange` compares `currentData().toInt()` against `LedLamps`. `lampOfFields` assigns that int straight into `lamp.lampType`. `showLamp` looks the type up with `findData(lamp.lampType)`, and `refresh` hands `figures.lampType` to `setBars` as an int. All of this compiles only because the lamp constants convert freely to and from int. That free conversion is exactly the weakness: nothing keeps an arbitrary integer out of a lamp type slot.

I'll make the lamp type a proper `LampType` that does not convert implicitly. Numbers then appear only at the edges, through a single helper `lampTypeIndex` that turns a type into its integer. The other path would be to keep int and add comments or asserts. That wouldn't catch mistakes at compile time. Keeping the integer values fixed matters because the lamp file stores the type as a number and the main window's radio group is indexed by it. The enum values must therefore stay what the int constants were.

In the window, the combo box still carries integers as QVariant data, so I'll fill it with `lampTypeIndex(lampType)`. Every `findData` and comparison then goes through the same helper. Reading it back in `lampOfFields` needs an explicit `static_cast<LampType>`. The combo box only ever holds values taken from `LampTypesInOrder`, so that cast is sound. The chart's `setBars` probably still takes an int, so `refresh` converts at the call. The file reader is the edge case. It parses any number from disk and casts it, so an out-of-range value would become a `LampType` outside the known ones. That is no worse than the int today, but I still need to look at how it behaves downstream. The writer stores `lampTypeIndex`, so saved files keep their format.

The tests have to follow. Helpers like `addLamp`, `calculatedCaseA`, `TypedLamp` and `buildTank` take `LampType`. The report test's data column becomes `LampType`, which probably needs the type registered with the meta-type system for QTest. Lookups in the combo boxes and radio groups go through `lampTypeIndex`. The tests should pin down a few things. Selecting a lamp in the list restores the LED entry and the lumens unit. Tubes disable the unit box and force watts. The chart's `chosenType` equals the index of the calculation's lamp type. A PDF built for tubes, LED and HQI still shows what the windows show.